Scripts can take a screenshot with --full or open a picture file with --edit, but they cannot get the text in that picture. Reading it means opening the overlay or a pin by hand. We want a command-line way to print the recognised text (Chinese and English) on standard output instead of the PNG, or instead of the overlay for a file. That lets the output be piped straight into other tools. The new option must be called --ocr.

Today interpretCommandLine knows capture, full, edit and their helper options. --path, --clipboard and --all-screens are rejected unless --full is set, and --delay is rejected unless --full or --capture is set. --edit always yields CommandLineRequest::Edit, which is handed to the running instance to open an overlay. There is nothing that turns a picture into text on the command line.

I'll add an --ocr option, listed with the others so help shows it. It is valid only beside --full or --edit. Any other use, such as with --capture or alone, gets a usage error: "--ocr goes with --full or --edit only." With --full, the request stays FullScreen and I set full.recognizeText, so the full-screen path still grabs but prints text instead of PNG bytes. With --edit, a separate ReadText request fits better than a flag on Edit. Edit goes to the running instance and opens a window, while reading text should be done by this process alone, reusing the editPath and the early file check that Edit already has.

Elsewhere, the CommandLineRequest enum and FullScreenOptions need the new member and field. prepareStart must treat ReadText like Edit for reading the file up front. instanceRequestFor must return nothing for ReadText, and main must dispatch ReadText to a file-reading print routine. Tests should pin down that "--edit a.png --ocr" gives ReadText, that "--full --ocr" stays FullScreen, that "--capture --ocr" exits with status 2 and the error text, and that help lists --ocr.